The audit tests set the recorded login by running a raw session variable on the connection. Any client can do that, so the tests no longer show how a real user gets into the audit trail. Changes on the offerings screen should be audited under a user who actually signed in.

Right now the offerings audit test calls setSessionStatement on dmConn->zConnR to run "SET @ovelio_login = 'TESOUREIRA'" and then expects the trail to carry TESOUREIRA. The other test files are moving away from this. Their audit assertions now say that a client which has not signed in appears as its account plus " (login não verificado)". So a hand-set variable should no longer be trusted, and this test would start failing or prove nothing. I could keep the variable and fix the expected text, but then the test would stop checking the case it is named for: changes audited under the signed-in login.

Instead I'll create the account with addUser("TESOUREIRA", "FINANCEIRO") and sign the application connection in with signIn, behind ASSERT_TRUE. That way a failed sign-in stops the test before any audit assertion runs. The rest of the test stays as it is, still expecting TESOUREIRA with the old and new values.